The --strict mode in rire-host catches only one problem: the plugin giving up PSS updates. It exits with a status of its own. Refused host calls, error-level plugin log records and failed callback results pass unnoticed. Scenarios also have no way to check results inline, and any failure is hard to trace back to the script line that caused it.

Wanted: each such failure is attributed to its FILE:LINE, or to boot. Scenarios can state expectations that make the run fail. --strict reports everything together at the end and exits 1.

Right now Session only counts dropped PSS updates, and it prints a warning for each one through warn_dropped_updates. Nothing watches the fault table or the plugin's error-level log records, and nothing knows which script line is running. I'm keeping the bookkeeping inside Session through a Verdict that it owns, built on the same out_ stream. Verdict flushes that stream before it writes to stderr, so the order stays right when both go through a pipe. The dispatcher wraps each command in Session::begin_command and Session::end_command. end_command runs warn_dropped_updates first and then Verdict::end_command, which scans the new log records and the fault counters.

Two edge cases matter. Failures raised while booting are charged to "boot", so start() closes them off with Verdict::end_command after boot. In restart() I close the current command before host_down, which probably stops the old process's records from being charged to the wrong line. Then I call verdict_.restarted() before booting again, because the event log starts afresh and the scan positions have to be reset. Tests should check three things. A refused call and an error log record are each named with their line under --strict. A run without --strict still passes. After a restart, old records are not reported twice.